The settings file is always expected beside the executable. When the program is installed in a folder the user cannot write to, the last path, filter index and sort option are never kept. Settings should go to the user's configuration folder in that case. A portable copy should keep its file beside the program.

Today MainWindow::loadSettings builds the path as the application folder plus kSettingsFileName, and writeSettingsFile just replaces the file there. In an installed program's folder that write fails, so the settings never persist. I want one place that picks the location. It uses the file beside the executable when a file already exists there, because that is a portable copy. It also uses that spot when the application folder is writable. Otherwise it falls back to the user's configuration folder, which the window gets from QStandardPaths' AppConfigLocation. I keep this as a pure function of the two folders, not reading QStandardPaths inside it, so it can be tested with temporary directories.

The user's folder may not exist on the first run. So writeSettingsFile has to create the parent folder before the atomic replace. That means the old test expecting a write into a missing folder to fail no longer holds, and the window test for a failed write needs a folder standing where the file belongs instead. Tests should pin down three things. A writable program folder gets the file beside it. A nonexistent program folder falls back to the config path. A first write into the not-yet-existing config folder round-trips the settings.